Several test files each carry their own copy of the code that starts a helper program, waits for it and reads its exit status, built on posix_spawn, fork/exec and waitpid. Each copy handles EINTR, output capture and cleanup a little differently. Child-process handling in the tests should live in one shared place, so every test gets the same behaviour and new tests don't have to write it again.

In the settings registry-monitor test, WriteFromAnotherProcess builds a char* argv by hand from SETTINGS_REGWRITE, the key, the value name and the number. It calls posix_spawn with environ and then uses waitpid and WIFEXITED/WEXITSTATUS to get the exit code, returning -1 if the spawn or wait fails. It needs spawn.h, sys/wait.h and an extern environ declaration only for this. The registry-processes, regsvr and vprinter tests have near copies of the same code. Only the registry-processes copy retries waitpid on EINTR.

I'm putting a shared helper in ChildProcess.h. RunProgram takes a program path and a vector of argument strings and returns a result whose exitCode is what this test needs. For long-running children there is a ChildProcess class. The function keeps its signature, so callers don't change. This test never reads the child's output, so it passes no output options. What I need to confirm is that RunProgram still reports a spawn failure or an abnormal exit as a non-zero exitCode, since the callers compare it against 0. The existing tests that write from another process and wait for the notification should keep passing without changes.